The tree test fixture's helpers that turn a short string such as "/1", "/1>", "/1+" or "empty" into a click position name that string "spec". In test code this reads like a test specification rather than a place on screen. They should use a name that says it is a location. Behaviour stays the same.

Right now `where` takes a string and returns a `TPoint`. "empty" maps to { 10, 110 }. Otherwise a trailing '>' or '+' is stripped to get the node path, and y is `top(path) + 5`. '>' gives x 250, '+' gives `labelLeft(path) - 9`, and a plain path gives `labelLeft(path) + 10`. `click` passes the same string to `where` and hands the point to `tree.ClickAt` with the shift state. The parameter name "spec" is the only problem. The comment above already speaks of labels, buttons and the area below the rows, so the argument really is a place.

I'll rename the parameter to `place` in both `where` and `click` and leave the string format and the logic alone. I considered a small struct or enum for the parts, but that would make every call site wordier for no real gain. Every use inside `where` has to follow the rename, including the `back()`, `substr` and `size()` calls, or it won't compile. Calls pass arguments by position, so callers don't change, though other tests that use the word "spec" for these strings may deserve a look. No new test is needed. The existing click tests passing unchanged is what matters here.